The station's entry point ignores SIGPIPE and SIGXFSZ with direct signal calls, so it probably fails to build on Windows, where SIGPIPE is not defined. The entry point should stay free of platform signal details and build everywhere. On POSIX, a vanished log reader or a full record file must still fail the write instead of ending the process.

Right now main in stbup calls stbup::InstallTerminationSignals, then calls std::signal(SIGPIPE, SIG_IGN) itself. It also ignores SIGXFSZ, guarded by #ifdef SIGXFSZ. SIGPIPE gets no such guard, so a target without it probably cannot compile this file. The signal handling already lives in per-platform files, with a POSIX and a Windows TTerminationSignals. So I am moving both ignores into a new function, KeepOutputFaultsAsErrors, declared next to InstallTerminationSignals. That is cleaner than adding another #ifdef in main. I also take the comments with it, and main no longer needs <csignal>.

The POSIX version calls ::signal for both signals with no guard, because it assumes every POSIX target defines SIGXFSZ. That assumption still needs a look against the platforms we build for. On Windows, a write to a closed pipe or a full disk already returns an error, so that version is empty. A test should check two things on POSIX. Piping the log into `head` must leave the tool running, and a record write past the file-size limit must report an error and not kill the process. The Windows build only needs to compile and behave as before.